When a customer card discount is applied at the counter, the amount the cashier sees can differ from what the receipt finally stores. For five teas at 12.50 with 7 % off, the stored receipt comes to 58, while taking 7 % off the rounded 63 would give 59. The payment dialog, the customer display, the QR code and the stored receipt must all show the same amount due. Separately, refunding a table-service receipt that was paid by QR code keeps the QR payment type, but the till can only pay that money back in cash, so the refund must be recorded as cash.

In this file, `counterSaleCommitScript` writes the card discount as three UPDATE statements, over four lines, inline on the work receipt `uct`. They lower `pc` and `pcsd` by the percentage, store the card number, recompute `cenar=pcsd*mnoz` and leave each line's discount in `sleva`. `kReceiptTotal` casts `sum(cenar)` to DECIMAL(18,4) so that `ROUND` does not round a floating-point 22.5 half to even. `tableCommitScript` writes `typplatby` only for non-refunds, so a refund keeps whatever type the copied lines carry.

The mismatch arises because the amount shown before payment is probably worked out separately from these statements. The commit discounts each line in the table's own columns, whose precision decides the result: the stored sum is 58.130, which rounds to 58. A percentage taken off the rounded total gives 59. I don't want to copy that arithmetic into C++, because it would drift whenever a column's precision differs. Instead I'll take the discount statements out into `cardDiscountLines(table, discount, cardNumber)` and move the exact-total expression into the header as `kExactTotal`. Then `CounterSale::amountDue` can run the same statements on the work receipt inside an undone block, read the same exact total, and round it the same way the commit does. `kReceiptTotal` becomes "select @SouUct:=" plus `kExactTotal`. The explanatory comment moves to the header alongside the expression. The counter-sale script then simply appends `cardDiscountLines(uct, ...)` when `cardDiscount > 0`, and the extracted statements must keep exactly the text they have now. When the amount is only being previewed, the card number is an empty string, which is harmless because that work is undone.

For the refund, I'll add an else branch to the condition on `paymentMode`. It sets `typplatby` to cash when the lines carry the QR type and otherwise leaves it unchanged: an SQL IF built from `paymentType(PaymentMode::Qr)` and `paymentType(PaymentMode::Cash)`, so the letters are not hard-coded. Card and cash refunds behave as before. Doing this in SQL rather than in C++ matters because the original type exists only in the lines of the work table. The header comment on `tableCommitScript` should state the new rule.

There are edge cases to check. A zero or negative discount, or a sale that isn't ready, should fall back to the plain rounded total. The preview also has to leave the work receipt exactly as it found it, so that the real commit applies the discount only once.

Tests should pin down both behaviours. The table-service refund test becomes data-driven: card stays card, cash stays cash, and QR becomes cash, while the -100 total still holds. An end-to-end counter test should cover five teas at 12.50 with a 7 % card. It should check that the dialog shows 63 before the card and 58 after, that the customer display shows 58, that the QR payload carries 58.00, and that the stored receipt has a line sum of 58.130, `soucetuzao` of 58.00 and type Q.